GeData can only be copied today, so handing one to a BaseContainer or returning it from a function always deep-copies its string, sub-container or custom data. That is wasteful when the source is a temporary. GeData should support cheap transfer of ownership, and containers should take advantage of it.

Right now GeData has a copy constructor and a copy assignment operator and nothing else. An rvalue therefore binds to the copy path, and CopyFrom duplicates container_ and custom_. The copy assignment already does a copy-and-steal: it builds a local copy, clears itself, then copies each field by hand and nulls out the local's container_ and custom_ and resets its type_ to DA_NIL. That hand-written block is really a move. I want to pull it into one private MoveFrom(GeData&) noexcept and use it in three places: a new move constructor, a new move assignment (self-check, Clear, MoveFrom) and the existing copy assignment.

While pulling it out I also reset the source's customType_ to 0, which the inline block skipped, and I move string_ rather than copying it. That needs <utility> in the source file. The new operations are noexcept, so std containers holding GeData can move instead of copy when they grow.

BaseContainer needs a SetData(LONG, GeData&&) overload that keeps the existing rule that an empty value stores nothing. Tests should cover several things. A moved-from GeData must report DA_NIL. Destroying it must not free the pointers it gave away. Self-move-assignment must leave the value unchanged. Copy assignment must still produce an independent deep copy.